The effect's processing call now puts the thread's floating-point control state into flush-to-zero for each block and restores the caller's state afterwards. The benchmark suite cannot show what that switch costs, because every benchmark goes through the public processing call, and so the switch is always included. I want the benchmarks to time the same signal blocks at every oversampling factor both with and without the switch, run side by side, so the overhead per block can be read off directly. Then we can judge whether the per-block switch is worth keeping.

Today the benchmark builds a Cinderpath, sets the sample rate and the oversampling factor from the benchmark argument, and loops over ProcessDoubleReplacing on fixed blocks. The header comment lists the baselines measured in the same run: the mono path, silence, and the valve stages in series against in parallel. Since ProcessDoubleReplacing now wraps the block in a DenormalGuard, every one of these numbers includes the cost of saving, setting and restoring the floating-point control state. Nothing in the benchmark isolates that cost.

The effect class already splits the work in two. ProcessDoubleReplacing creates the guard and calls ProcessBlockInCallerFPState, which does the real block work in whatever state the calling thread has. That inner call is protected, so the benchmark can't call it on a plain Cinderpath. I will add a small subclass in the benchmark, BenchPlug, that inherits the constructors and exposes the inner call through a public ProcessWithoutSwitch method. I prefer this to making the method public on the effect, because it keeps the plugin's public surface to what hosts should use. I also prefer it to a global toggle inside the effect, which would add a branch to the real render path only for measurement.

BM_Effect gets a fourth parameter, fpSwitch, which defaults to true so that the existing callers keep their behaviour. Inside the timed loop it picks one call or the other. The plug is always constructed as BenchPlug. That is harmless, because the subclass adds no state and overrides nothing. A new BM_EffectSignalNoFPSwitch passes silence false, mono false and fpSwitch false. It is registered with the same arguments as BM_EffectSignal, 1, 2, 4, 8 and 16, so every row has a partner. The header comment gains a line saying the switchless block is measured as the switch's cost.

There is one subtlety. Without the guard, the switchless run executes in whatever floating-point state the benchmark thread starts with, which is probably the default with subnormals kept. The effect's comment says the offsets alone don't keep every state out of subnormals. So if subnormals appear on the signal path, the switchless numbers could be slower for that reason, and the comparison would not be purely the switch's cost. With a steady test signal this should be rare, but it is worth keeping in mind when reading the results. Also, the per-block switch cost is amortised over kBlock frames. The pair therefore measures cost per block at that size, not per sample.

This is a benchmark rather than a test, so there is nothing to assert. What matters is that both variants process identical input at identical factors through the same setup, so that the only difference between a pair of rows is the guard. It is also worth confirming that the build still links, since the subclass relies on the protected method and on Cinderpath's constructor being inheritable.